The heating cost worksheet behaves unlike the other worksheets in three ways. A long customer name in its heading does not wrap the way headings elsewhere do. Calculating does not treat the values as a typed edit, so a new job can still have its defaults applied again. When Save Job would be refused, the unsaved-data question has no reason it can give. All three should match the other worksheets.

Today showJob puts the title into lblHeatingCostTitle with a plain setText, so a long name just runs off its line. The shared showHeading wraps the text over the label's width down to a bottom limit. For the heating sheet that limit is FirstRowTop, where the cooling sheet uses its first input row's top. In calculate, an Edit currently calls document().setConditions and then markUnsaved(Conditions). That skips what customerClicked does: a New job worked on this way is moved to status None, so its defaults are not applied again. takeCalculated wraps takeTyped and then marks the conditions unsaved even when no value changed. I route Edit through it and keep setConditions(conditions, change) for the other change kinds. Nothing about the conditions assembled before that point changes.

I also add whySaveCannotWork. It reads the boxes with readHeatingInputs using BoxUse::Save and returns the refusal message through saveProblem, which drops the closing JobNotSaved line. If there is no refusal it returns an empty string. Tests should cover three things. A New job that is calculated ends up with status None and unsaved conditions. Recalculating unchanged values still marks the job unsaved. A bad box yields a reason without the closing line.